The action rules cannot be run or tested on their own. A headless replay tool or a benchmark has to pull in the scene header, start the kit, set the cosine table up and tear it down, and clear stage caches, all just to step a world. The goal is for the world to be driven from stage data and an input word without any scene or frame machinery, so that tools and benchmarks stay small and deterministic.

The scene header now holds the input records: ButtonIndex, BUTTON_MAX and BUTTON_BOUND, ButtonState, and updateButtons, which does the edge detection for every scene's table. It also declares the quarter-period cosine table (initCosTable, tableCos, degToRad, freeCosTable). The action world needs both of these. So anything that steps the world has to include the scene header and call initCosTable first, the way the replay printer and the benchmark do now. I want the world to sit in a rules layer that knows nothing of scenes. The input types move into a rules header. Scenes still use ButtonState, so the scene header includes rules/input.h, and every existing caller keeps compiling without edits. I could have left these in scene.h and had the rules include it. But that pulls the kit and scene state back into the rules, which is exactly the dependency I am removing.

The cosine functions leave this header. Where they are declared next, and whether the rules still need a global table, still needs checking in the world's code. Every initCosTable and freeCosTable call elsewhere has to go or be moved. A test should check that a world built only from stage bytes and stepped with plain words reaches the same state hash on each run. It should also check that updateButtons keeps its short-table behaviour, where a one-record table watches one button shifted to bit 0.